The single-document test program exercises a plain frame with only a status bar. That leaves much of the frame machinery untested: accelerator keys, command UI updates that disable or check items, menu mnemonics handled through WM_MENUCHAR, toolbars with tool tips and status-line fly-by text, and dialog bars whose buttons route commands. The test frame should grow so it covers these. It needs a toolbar and a dialog bar, a disabled command, a checkable command and custom menu-character handling. The program should then show that the library's frame behaves the way MFC code expects.

Today the test header declares CSdiFrame with a status bar, a frame command, file drops, a context menu and an owner-drawn item. CSdiSplitFrame derives straight from it. Nothing in the test touches accelerators, toolbars, dialog bars or command UI state. The frame code is now gaining those pieces, with accelerator loading in LoadFrame, control-bar docking and WM_IDLEUPDATECMDUI handling, so the sample needs a frame that uses them.

On CSdiFrame I add a disabled command, ID_SDI_DISABLED. Its update handler always calls Enable(FALSE), and m_nDisabledCmds counts how often it is invoked. That lets a test assert that an accelerator (Ctrl+D in the resource table) does not get through to a disabled command. I also add ID_SDI_CHECK, which toggles m_bChecked, with an update handler that calls SetCheck. It serves the toolbar button, the push-like checkbox on the dialog bar and the string that carries fly-by text. OnMenuChar picks the last item of a popup for 'z' and leaves other keys to the default. The member m_nMenuChars is there to count those calls. The new command IDs extend the existing 327xx range, IDD_SDI_BAR and ID_SDI_DLGBAR extend the 1xx range, and the two controls start a new range at 1001.

I keep the toolbar and dialog bar out of CSdiFrame and put them in a new CSdiBarFrame. That way the plain-frame tests keep a layout with only a status bar, and the bar tests get a separate frame. The dialog bar's View menu item is ID_SDI_DLGBAR, with template IDD_SDI_BAR and the controls IDC_SDI_AUTOCHECK and IDC_SDI_EDIT. I make CSdiSplitFrame derive from CSdiBarFrame, not from CSdiFrame, so the splitter layout is also checked with bars around the pane. Probably F6 and Shift+F6 (next and previous pane) are worth checking there.

The accelerators, toolbar bitmap strip, dialog template and message-map entries go in the source file. Tests should pin down several things. Ctrl+M marks the view. Ctrl+D leaves the disabled counter at zero. The check state shows up on the toolbar button and the dialog-bar button after an idle update. Hovering over a toolbar button shows the fly-by text, and the status bar returns to "Ready" afterwards. The dialog-bar buttons route to the frame, and a button with no handler is disabled. The 'z' menu-char behaviour works as described.